On POSIX, a lock wait cancelled at its deadline can end just after the system granted the range. The range is then left held though the wait reports failure, which blocks other programs. A wait that gives up must hold nothing, and tests need a way to reproduce this race.

On POSIX, WaitLockRange runs fcntl with F_OFD_SETLKW on a helper thread. At the deadline it cancels and joins that thread. glibc enables asynchronous cancellation around that wait, so the thread can die after the kernel granted the range but before waiter.result records it. The caller then sees no lock while the description still holds one, and no query can detect this, because the lock test ignores the description's own locks. The cure is to unlock the range unconditionally after a cancel whenever the result is not success, since unlocking a range that was never granted does no harm.

To let tests stand at that moment, I am declaring a grant hook in this header. SetRangeGrantedHook installs it and ReportRangeGranted calls it from both WaitLockRange implementations once the range is granted. ReportRangeGranted copies the hook under a mutex and calls it outside the lock. An empty hook removes it.

A test should pin down two things. A grant that is seen only after the deadline, on a table whose name has since moved on, ends in e4lock with the "is in use by another program" text. The grant happens exactly once. The refactoring of LockTable into LockTableSince probably serves this test, so that waits across renames count from one start.